In the browser build, the keys that pause, seek and jump between scenes do nothing, because only Escape is handled there. The web player should take the same commands as the desktop viewer while a run plays. A held or paused sound in the page should not be mistaken for a stalled device, or the clock jumps to the counter.

The desktop viewer keeps a small ring of commands, 32 entries, in its own source file. When the ring is full it drops the newest command, so a held key cannot grow it. The push logic lives in a static helper there, and the take logic in takeCommand. The web platform needs exactly this queue, so I am moving the struct into the shared playback header, with push and take as members. Take gives none when the ring is empty. The desktop code then calls commands.push and commands.take, and the web side can keep its own instance and no second copy of the ring exists.

The second problem is Playback::frameDue. It hands the clock to the counter once the sound has not moved for more than stallMs. On the page the run's own clock stands in for a sound that is held, so a still sound there does not mean a dead device. I will note in the stall comment that a device which keeps time itself is never taken over, and the check will skip it via audioDevice.keepsTime. Tests should pin the FIFO order, drop-on-full, none on empty, and that no takeover happens when keepsTime is set.